The command-line tool cannot read a plain text table whose first line holds column names, or one where a given column carries the frames. It cannot write frames back out as an ordinary first column either. A user converting such files has to edit them by hand first. Reading verbs, convert included, should accept `--names first-line` and `--frames-column N`. Convert should also accept `--frames-as-column`, which keeps the frames as the first column of a plain form instead of dropping them or switching to the table form.

Right now `read_table` takes only an operand and `gridvane::read_options`, which it forces lenient before reading. `read_input` passes the operand and the options it builds from the reading mode to it. Nothing describes how the plain text is laid out, so the library's new `gridvane_reading`, with its names-first-line flag and frames column, never gets set. I'll add an optional `gridvane_reading` parameter to both functions, defaulting to `{0, -1}` so that existing callers read as they do now. `read_table` stores it in `options.reading`. `rules_option` parses the two valued options and refuses anything but "first-line", and any column below 0 or above INT32_MAX. `rules_options` lists the two names so every reading verb can add them to its valued set. `has_rules` lets a verb ask whether anything beyond the format was requested.

On the writing side, `gridvane::write_options` probably has no field for frames-as-column. Rather than grow the C++ wrapper, I'll add `write_table`, which calls `gridvane_write` with raw GRIDVANE_WRITE_ flags and throws `gridvane::error` on failure. That way convert's existing catch keeps working. In convert, `--frames-as-column` suppresses both the switch to the table form and the binary drop-frames warning path. `convert_batch` must call `rules_option` early so that a bad value is a usage error before any work starts. Tests should pin down the usage errors for a bad `--names` and a negative `--frames-column`. They should check that a names line is read as names, and that an ASCII round trip with frames as a column keeps the frames.